Today tick_n_times ignores interrupt(), so a huge n, such as millions of ticks, cannot be stopped, and the absurd value is accepted. Tree.tick_n_times and SequentialEngine.tick_n_times also check n differently. Both should validate n the same way, refuse an n above a fixed per-call limit with TickError before ticking, and stop between ticks once interrupted. Separately, tick_until_* loops should not spin flat out when the root keeps finishing with the other status.

Right now tickNTimes runs its loop without checkInterrupt, on the idea that a bounded loop doesn't need it. But n can be anything up to long long, so "bounded" means little. SequentialEngine parses n itself, rejecting bools and non-ints and raising ValueError on positive overflow. The Tree binding just takes a long long. I'll move that parsing into one free function, tickCount, declared in this header and shared by both bindings. It treats negative overflow as 0. Positive overflow, or anything above limits::kMaxTicksPerCall, raises TickError naming n before any tick runs. Inside the loop, checkInterrupt runs before each tick, the same way tickUntil does it. The interrupt() comment has to say that tick_n_times is now covered.

tickUntil currently re-ticks at once when the root finishes with the non-target status, which busy-loops. Instead I'll have it call tree.waitBeforeRetry with a RetryBackoff pause. The pause grows while the tree keeps finishing that way and resets after RUNNING or when a node asks for an immediate re-tick. The header comment on tickUntil needs to say this. Tests should cover bool, float and huge n, negative n giving an empty list, interrupt stopping tick_n_times partway, and the Tree and engine paths raising the same errors.